The folder copy and delete helpers must report honestly whether they worked. A source path too long for the copy call can be cut short, so the wrong folder, or nothing, gets copied while the upgrade goes on. Such a path should be refused without creating anything.

The upgrade backs up and moves installation folders through helpers that hand paths to a shell-level file operation. That probably means a fixed-size, double-null-terminated path buffer. If the source path is longer than the buffer, it is probably truncated silently. The copy then names a different or missing folder, and a true or false result stops meaning anything. The worker's checks that the database was really saved depend on these results being reliable. I want CopyDirectoryTree to refuse a path it cannot pass on whole, before anything touches the destination. Making the buffer bigger would only move the limit, so I'd rather not.

The test needs to pin down four things. A copy places the source folder itself inside the destination, so maps ends up as backup/maps with its nested files. A source path padded by 4097 characters returns false and leaves the destination "other" uncreated. DeleteDirectoryTree removes the whole tree and returns true. A second delete of the now missing folder returns false instead of claiming success.